In the masked entry fields every typed character overwrites the cell under the caret. That includes "-", "+" and ".", which makes them useless or refused. A person who types a negative coordinate, a hemisphere, or a number like "12.5" cannot do it the natural way. They have to place the caret and overwrite each cell. Typing "-" or "+" should set the sign, meaning the hemisphere letter or the sign of a real number that may be negative, without moving the caret. Typing "." in a real number should take the digits typed so far as its whole part and continue in the decimals.

Today TypeChar lowers unshifted capitals and writes the character into text_ at caret_. It asks the current sub-field to Validate, and beeps and restores the text on refusal. Otherwise it recomputes the value, calls PressKey(Right) and records Edited. Nothing is remembered about what was typed, so "-" or "." is just another character for Validate to refuse, or one that lands in a digit cell. For "." to mean "the digits I just typed are the whole part", I need a short memory of the accepted characters in the current sub-field. I also need to know whether "-" was among them.

I keep three members: typed_, typedField_ and typedNegative_. ForgetEntry clears all three. The harder part is the dependency between moving the caret and forgetting. A key press from the user (PressKey) should forget the entry. The internal step right after an accepted character must not, or typed_ would be wiped at once. So I split the caret logic into a private MoveCaret. PressKey becomes ForgetEntry followed by MoveCaret, and TypeChar calls MoveCaret directly. Moving from one sub-field to the next by typing is handled in TypeChar: when typedField_ differs from current_, the entry is forgotten. Click and a real change of focus also forget it.

The sign is field-specific, so SetSign is a protected virtual that returns false when there is no sign to set. In the base class it works only when the current sub-field is a CUFieldReal with a negative Minimum. It keeps the magnitude and flips the shown sign. The sexagesimal field overrides it to show the positive or negative letter when it has one, and otherwise falls back to the base. When SetSign or TypePoint returns false, the character is typed like any other. That keeps the old behaviour wherever the new meaning does not fit.

TypePoint works only when the current sub-field is real and has a point position. If the caret is already past the point, it beeps but still returns true, so the "." is consumed and does not overwrite a decimal. Otherwise it collects the digits from typed_ and caps them at 18 characters before stod. It applies the remembered "-" when the field allows negatives. If the result lies outside Minimum and Maximum it beeps, but it still shows the value and lets the sub-field's Show deal with it. It then puts the caret on the first decimal and clears typed_. If no digits were typed, the value stays and only the caret jumps. A point at the start clears typed_ either way.

Tests should check several things. "-" sets the letter or the sign, and the caret stays. "12." in a real field shows 12.0 with the caret on the first decimal. A "." typed among the decimals beeps and changes nothing. Digits typed before an arrow key, a click or a focus change are not reused by a later ".". A "-" in a field with no sign is typed as before. The header comment on TypeChar needs the new rules, and the sexagesimal header needs the override declared.